The offscreen-reload tests and the picture-calibration tests each carry their own copy of the same gun-driving setup. That setup fakes the window calls a raw mouse report needs, stores a report for a fake GetRawInputData to hand back, posts WM_INPUT to GameWindowProc, starts a Linux gun with no report descriptor, and feeds it encoded events. Every new test file that needs a gun will copy this again, and the copies will drift apart. I want the test fixtures to drive a raw-input or Linux gun through one shared helper. The existing tests must behave exactly as they do now.

The offscreen-reload fixture builds all of its gun plumbing by hand today. It has a file-level RAWINPUT `report` and a `FakeGetRawInputData` that memcpy's it out, along with constants for the desktop window, the gun handle and the input handle. Its SetUp overrides GetPropA, CallWindowProcA, GetTickCount, GetDesktopWindow and GetWindowRect, points realLibrary.GetRawInputData at the fake, sets playerSlots[0].rawDevice, and calls StartLinuxGun(0, nullptr, 0). `Input` fills the report and calls GameWindowProc with WM_INPUT. `Feed` encodes events with Read and passes them to FeedLinuxGun. The picture-calibration fixture has nearly the same block, so the duplication is real and not hypothetical.

I plan to move that plumbing into a GunWindow test helper with three entry points. `Install(fakes(), kWindow)` does the fake wiring, the device assignment and the Linux gun start. `Report(slot, flags, buttons, x, y)` sends one raw mouse report through the window proc. `Feed(slot, events)` sends encoded Linux events. Each fixture keeps a `GunWindow guns` member, and its `Input` and `Feed` become one-line forwards, so the offscreen-reload test bodies stay untouched. I considered a shared base fixture instead. These fixtures already differ: the calibration one fakes profile strings and debug output, and its GetClientRect covers 640 by 480. A composable member fits that better than inheritance. Passing the slot explicitly leaves room for multi-player tests later.

Ordering needs care. This fixture sets the hideGunSight, extra1Key and raw coordinates on playerSlots[0] after `Install`, so `Install` must not reset them. In the calibration fixture, `fakes().GetWindowRect` was assigned before OutputDebugStringA and the profile hook, and `Install` takes over that spot. The helper probably has to return the same 1024 by 768 rect and the same tick count of 100000 that the fixtures relied on. Otherwise absolute scaling and any timing-based logic would shift. The calibration fixture also renames its `Aim` to `AimAt`, probably to avoid clashing with a name the new helper brings in. Here the include of event_records.h and linux_gun.h is swapped for gun_window.h, and window_hook.h still needs a look to see whether anything else in this file uses it.

The existing offscreen-reload and calibration tests are the check. They must pass unchanged: the same rawX and rawY results, the same reload-held-until-release behaviour for each Source, and the same Linux X-only frames marked by kNoY. If any of them differ, that points to a behaviour change in the helper rather than a pure move of code.